Opening a letter group in the performer or song tree of the Klanto form should be quick, but it probably is not on a large catalogue. Filling a group still makes the database sort every song in the range just to find the first spelling of each name. The tree should show the same nodes in the same order as a song-by-song reading in index order would: one node per name, with the spelling first met for each kind of name. It should do this without the cost of walking every song when a name is only ever stored one way.

When fillGroup fills a group, it runs one query per range. The inner select numbers the rows of each binary-distinct spelling with row_number() over a partition by the tree's field under COLLATE BINARY. That numbering is ordered by the index's second field, "SerieNR" and rowid. The outer select keeps the first row of each spelling and orders the result by name, second field, SerieNR and rowid. Each returned spelling is then trimmed, checked against AlphabetGroup, and deduplicated by NameKey before it becomes a node. The result is right, but the partition uses a different collation from the column's own. So the engine probably has to read and sort every song in the range, however few distinct names there are. That is the very cost the query was meant to avoid.

What I really need is one row per name as the index compares names. Only when a name has several stored spellings (different case, ignorable marks) does the order of its songs matter. A GROUP BY on the field under its own collation, ordered by that field, can follow the index. Next to each name I can ask for count(DISTINCT field COLLATE BINARY). When the count is 1 or less, the grouped value is the only spelling and can be used as it is. When it is more, I read just the rows of that name with WHERE field = ? ORDER BY f.order, which is the index's full order. I pass each row through the same dedup, so the first spelling of each NameKey kind wins, as it would in a full reading. I could try to keep the window query and only fix its collations, but that still numbers every song. Reading every song again would be simpler, but it gives back all the savings. The per-name lookup costs extra only where spellings really differ.

The trimming, group check and NameKey dedup now run on two paths, so I will put them in one local lambda, addName, that captures seen, wanted, tree and group. Since only the name field and f.order are used now, the `second` member of TreeFields has no use any more. I will remove it from the struct and from both returns in fieldsOf. The loop over the recordset becomes a for loop with moveNext in its step, so the continue on the single-spelling path still advances.

Edge cases. NULL names form their own group. There, count(DISTINCT …) is 0, so they take the single path, and textOf turns them into an empty string that addName skips. Blank-only names trim to empty and are skipped as well. The spellings lookup leaves out the range where clause. That should be fine, because every row equal to a name in range shares its value, but it is worth a second look if a range bound is ever not on this field. Dropping rowid as the last tie-breaker only matters for rows equal in all three index fields. Those rows can still hold different spellings of the name field, so the first spelling of each kind can change. I should also check that OpenCatalogusDB allows a second recordset open while the outer one is still being read.

The comment above the query has to describe the new split: one row per name in index order, with a song-by-song reading only for names stored in several spellings.

A test should fill a group where one name appears in several case or mark variants spread across songs. It should check that the node's text is the spelling first met in index order, not simply the first by binary order. It should also pin down the node order for a mix of single- and multi-spelling names. Names outside the wanted alphabet group, blank names and NULL names must add no node. And no NameKey may appear twice across ranges.